When the desktop confirms a dispatch and the server refuses it because another clerk's grid already dispatched the same items, the clerk sees the refusal, but the grid stays open and keeps its vehicles' room reserved until this machine is next launched. No one can dispatch that grid as it stands, and its screen is already closed, so the other clerks are blocked for no reason. A refused dispatch should show the clerk the refusal once, give the grid back straight away, and note that in the host's output. This needs a test that stages exactly that race.

Today `Dispatch` offers the hand-off again only when it catches a `data::TransportError`, and only with `ask_again`. Any other exception goes to `ui::App().HandleException` and the function returns `std::nullopt`. Nothing else happens, so the grid stays in the open grids until the next launch discards it. That fits a hand-off that never ran. It does not fit one the server ran and refused: that grid can never be dispatched, and holding it only takes room from other clerks.

So I split failures into "did not run" and "ran and was refused". Transport failures did not run, and neither did the server's 503 and 408 refusals. Those should get their own error type, derived from `ServerCallError`, so the dispatch loop can offer them again like a lost connection. Anything else leaves a dead grid. After the clerk reads the error, the grid should be released through the backend's own-grids release, the same path used when the process is stopped. The output should then carry "grade <grid> recusada: descartada". I considered releasing only the one grid by number. Reusing the own-grids release is simpler and already knows how to release what this process holds. Its log label, which currently says the grids were "stopped by the system", has to become neutral, since it now also runs mid-session.

There are edge cases. The release can be absent for some backends, in which case there is nothing to do. It can also throw. Then I write a line saying the grid was not released and leave it to the next launch, as after a kill, rather than showing the clerk a second error. A refused dispatch must not be offered again. The retry question is only for calls that did not run, so the clerk sees exactly one error dialog and no further question.

The test has to stage the race from inside the session. A dialogs wrapper around the `Player` catches the confirmation question that starts with "Os pedidos serão expedidos". Before passing that question on, it acts as a second clerk over an `InProcessTransport` on the same `rdmGradeDistribuicao` object. That clerk fetches the ready items of branch "0001" with `GetItensExpedicao`, marks every row's IDCHECK as "S", distributes them with `DistribuiQuantidades` on the other transporter's vehicle, reads the new grid number from the call's fourth out argument, and dispatches it with `ExpedirGrade`. The wrapper records every `Error` text so the test can check it.

The test asserts several things. `RunHost` returns 0 and the player's scripted steps are all used. Exactly one error is recorded, and it starts with "A grade 000001 não pode ser expedida". The host output contains "grade 000001 recusada: descartada" followed by a newline. `server::ListOpenGrids` on the database afterwards lists no grids. That last check is the point of the test: this clerk's grid is gone, and the other clerk's grid has already been dispatched, so it no longer counts as open. Together these checks show the refusal was shown once, not offered again, and given back before the program ended.

Alongside this, the HTTP tests should confirm that only "Busy" and "Slow" produce the did-not-run error, while "Ended" and "Gateway" do not. I am also letting the formatter rewrap the long `ServerLostAtDispatch` construction and put the inner `StopWork` scope on its own lines. Those are layout changes only.